Printing a report from the Qt build looks wrong and feels foreign. The printed text does not match the report area: the font, the tab alignment and the line breaks all differ. The print dialog and the message boxes show Qt's English buttons and inch units in a French program. When no printer is installed, the PDF file offered has no useful name or place. Printed reports should look like the screen, the dialogs should be in French, and the suggested PDF should be named after the report and sit in the directory the program was started from.

Today ImprimanteQt hands the report to Qt's QTextDocument machinery. That machinery uses its own font and tab stops and wraps long lines, so columns that line up in the report area come apart on paper. I want a free function, ImprimerRapport, that lays each line out once with QTextLayout, using the same look as the screen: Arial at 16 pixels, tab stops every 80 pixels, no wrapping. I measure the widest line against the printable width, converted to 96 dpi pixels. If the line does not fit, I turn the page to landscape. If it still does not fit, I scale everything down, then paginate by line height. Keeping it outside the class makes it testable with a PDF QPrinter. A test should check that a very wide line comes out landscape and scaled, that CR characters are dropped, and that a long text spans several pages.

For the PDF fallback, ChoisirImprimante takes a directory and sets the output file name from NomDeFichierSur(titre) plus ".pdf". I record QDir::currentPath() when the object is built, because the working directory may change later. Separately, TraduireQtEnFrancais sets the French locale by default, which gives millimetres in the dialog, and loads qtbase_fr. It returns false and leaves Qt's English when the translations are not installed; main calls it right after the style is set.